The fast-run graph and the fast-run search each compute a state's slot shift from the level count with the same bit expression. They only agree because both copies happen to match, and a comment says as much. The graph also still carries a goal-distance flood (GoalSteps) and a cell-ahead helper that nothing seems to need now that the planner has its own goal distance. The wanted outcome is one definition of the slot shift that both sides use, and no dead graph code left behind. This keeps the graph and the search from sizing or decoding states differently later.

Right now the FastRunGraph constructor sets slotShift_ to one plus the trailing-zero count of the level count rounded up to a power of two. That leaves one bit for the phase and enough bits for the levels below the slot. The FastRunSearch constructor repeats the same expression to size nodes_ as kSlotCount shifted by it, plus two. The comment there admits the shift matches only because the levels are the same. If either copy changes alone, the search allocates too few nodes or decodes levels wrongly. I want one static SlotShiftFor(levels) on the graph, in the header, so the search can call it before any graph exists. A static member beats an instance accessor because the search builds its tables from FastRunTimes alone. For that, <bit> moves from the graph's source file into the header.

GoalSteps does a breadth-first flood over cells. It seeds from goal_, steps across open_ edges using Flat offsets, and fills kNoWay where no goal can be reached. CellAhead maps an edge and a heading to the cell being entered. I believe the planner now computes goal distance itself, so I'm removing both. kNoWay stays, because other code probably still compares against it, and its comment changes to say what it means now. Before deleting them I still need to search the project for any remaining callers of GoalSteps or CellAhead.

While in Search, I'm hoisting the level mask, (1 << shift) - 1, into levelBits outside the loop and noting that it mirrors graph.LevelOf. The include order in the search file also gets tidied. None of this should change behaviour. A test should check that SlotShiftFor gives the same value the old expression did for level counts including 1, exact powers of two and the values just past them. It should also check that a graph's SlotShift() equals SlotShiftFor for its level count, and that search results stay identical.